Differencing VHD images are effectively read without their parent. Blocks the child never wrote come back as zeros. Worse, inside a block the child did allocate, sectors its bitmap leaves to the parent are read from the child file as if they were its own data. The reader should report which parts of the disk belong to the parent, so a chain can be assembled. It should also expose what the image says about its parent: the parent's unique id, its recorded name, and the paths its locators point to. Without this, reading a snapshot VHD gives a wrong disk.

Today openWithFooter treats a differencing VHD almost like a dynamic one. It only sets a warning that the parent's contents read as zeros. In map, a block absent from the BAT gets status Zero. A present block is mapped as Data straight into the file, past the bitmap, for its whole remaining length. That second case is the real error. For a differencing image the sector bitmap in front of each block decides which sectors the child holds. A clear bit means the parent's sector, yet we hand out whatever bytes sit in the child's block there.

The VMDK and VDI readers are being taught to describe their parent through parentRef, ownIdentity and a fromParent flag on a mapping. These are probably fields of readWriteInterface that the layering code consumes. VHD should fill the same things. ownIdentity is the footer's unique id at offset 68, formatted as a UUID. Unlike VDI's le32 layout, VHD fields are big-endian, so I format it with be32/be16. For a differencing image, parentRef.parentId comes from the dynamic header at offset 40. The parent name is 512 bytes of UTF-16BE at offset 64, cut at its first NUL. Both also go into the details shown to users.

For paths, I read the eight 24-byte locator entries at 576. Each has a platform code, a data length and a file offset. I skip an entry whose code or length is zero, whose length exceeds 64 KiB, or whose data would run past imageFileLength. The subtraction form avoids overflow. A failed read just drops that locator. W2ru and W2ku hold UTF-16LE Windows paths, which I turn into forward-slash paths. MacX holds a file URL, which I cut at NUL and strip of a "file://localhost" or "file://" prefix. Relative candidates go first, then absolute ones. After those come the bare file names of the absolute paths and of the recorded name, to be looked for beside the image. searchExtension is ".vhd", so the chain code can probably also scan for siblings by id. A stale absolute path from another machine is common, and the basename fallback covers it.

In map, an absent block in a differencing image is marked fromParent. For a present block, I read the block's bitmap (bitmapBytes at the block's start sector) and cache it per block in bitmap/bitmapBlock. Consecutive requests then do not reread it. Bits are most significant first. From the requested sector, I extend the run while bits match, stopping at the block end or once the run covers maxLength. The mapping length is clipped to that run. A clear run returns Zero with fromParent; a set run falls through to the existing Data path. If the bitmap read fails, I return EIO for the span rather than guess. bitmapBlock stays invalid, so a later call retries.

State has to be reset in openWithFooter: differencing, bitmapBlock and parentRef. Otherwise reopening the same object on a dynamic image would keep a stale parent link or a cached bitmap from the previous file. Dynamic images keep differencing false, so their absent blocks stay plain zeros with fromParent false. The header comment and the added constants in the header describe the new behaviour. The existing warning text stays for now.

Tests should cover several things. A differencing VHD with a partially set bitmap must yield alternating Data and fromParent runs at the exact sector boundaries, and never exceed maxLength. An absent block must be fromParent only when the image is differencing. The unique id and parent id strings need checking against known bytes. Locator parsing needs cases for W2ru, W2ku and MacX entries in the resulting order, including the basename fallbacks. Finally, an out-of-range or oversized locator must be ignored rather than failing the open.